Each fuzz harness carries its own copies of the same helpers: the abort-on-failure check, the byte reader, and the headless host/form setup. When these copies drift, the harnesses stop behaving alike. Every harness should share one set of helpers, with no change in what it exercises.

Today this numio harness defines a local `Check` that aborts when its argument is false. Its `Setup` builds a `THeadlessHost` by hand, hands it to `Application->SetHost`, creates a `TForm` owned by `Application`, and sizes it to 300 by 60. The marksel, rasterlab and progbar harnesses repeat the host and form setup with only the dimensions changed, and the rasterlab, progbar and meter harnesses also copy a `TReader` struct almost word for word. I'm moving all of this into a common header in the `kvl::fuzzing` namespace. It provides a check function, a byte reader, and a form factory that takes the width and height and returns the host pointer and the form. That is better than pasting the code again, because the next harness would only widen the drift.

In this file I include that header and pull in the namespace. I drop the local `Check` and replace the hand-built host and form with the factory call, unpacked by structured binding. The factory has to set the bounds exactly as the inline code did. Otherwise the numio field, placed at 260 by 44 inside the form, could end up sized or clipped differently. Existing `Check` calls should resolve to the shared one, which probably keeps the abort semantics, but I need to confirm it has the same signature. After the change the harness should still build, link and run its seed corpus without new aborts.